When a user picks the plotter port, CUPS printer queues appear only under their queue names. Those names are often terse or made up by the system, so it is hard to tell which queue is the cutter. CUPS already keeps a human-readable description for each queue, the "printer-info" attribute set by the administrator. The printer list should carry that description so the port chooser can show it next to, or instead of, the bare queue name.

Right now readPrinters walks the destinations from CUPS and fills each PrinterInfo with the queue name, the "device-uri" option, the accepting flag from "printer-is-accepting-jobs", and the stopped flag, which is set when "printer-state" is "5". The description a user sees in the CUPS web page or system dialogs lives in the "printer-info" option of the same destination, and we never read it. So anything further up that wants to describe a queue has nothing better than the name to show. The chooser is about to build its list through the port list's per-item description instead of the raw items, and that description needs this text.

The cheapest source is the destination's own option set, read with optionOf just like the other fields. A separate IPP Get-Printer-Attributes request per queue would work too, but it costs a round trip per printer, and the value is already in hand. PrinterInfo needs a description member. The display side should probably fall back to the queue name when the description is empty. optionOf most likely returns an empty string for a missing option, but I still need to check that. The constructor of CupsPrinter and the cupsStartDocument call only get rewrapped; their behaviour stays the same.

A test should pin three things. A destination whose "printer-info" is set carries that text as its description. One without the option ends up with an empty description. Name, device URI and the accepting and stopped flags are unaffected.